linnet-cli can only reach the team store through the SiteStore entry under [Linnet Tools] in settings.ini. That makes it awkward to point a single run at a different PostgreSQL database, such as a test store, a second site, or a scripted job, without editing the shared settings file. The command line should accept the store's connection string for one invocation and use it in place of the settings value, while leaving the settings untouched. The usage text, both the general one and the per-command one, should document the new option alongside the existing global options.

Right now main's option loop knows --app-dir, --port, --device, --trace, --no-pause and --modem, and whatever it parses goes into the CliSession Options struct. The store connection is probably resolved inside the session from settings.ini's [Linnet Tools] SiteStore, so there is no way to override it per run. I'll add a QString store field to Options, documented so that an empty string means "use the settings' own". The session then only needs to prefer a non-empty value. That seems better than writing the URI back into the settings, which would change a shared file as a side effect of one command.

Parsing follows the existing pattern: a branch for --store guarded by hasValue, taking args.at(++i). There is one easy thing to miss. commandName scans argv before the full parse to find the command word, and it skips the value of each option that takes one. If --store is not added to that list, a URI such as "postgresql://…" does not start with '-', so it would be taken as the command name. Both usage strings, in usage() and in commandUsage(), need "[--store URI]" inserted after "[--modem NUMBER]", and usage() also needs a short explanation line.

Where the session actually consumes options.store still needs a look to confirm it replaces SiteStore and does not merge with it. Tests should check three things. First, that "--store URI COMMAND" dispatches COMMAND and not the URI. Second, that --store without a value falls through like the other value options do. Third, that both usage texts mention the option.